Several source and test files no longer match the formatting the project's clang-format style produces. In the button scenario test, the `step` switch keeps each case on one line, and the trailing comments in the scenario table are padded differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change to behaviour or to the set of test cases.

In the button test, the `step` helper maps each event letter to an action on the `ZQButton`: enter, leave, press or release inside, release outside, set Selected or Normal, disable, enable. Each case sits on one line with its `break`. The configured style puts every case on separate lines, so the formatter splits each into a label, a statement and a `break`. In the `INSTANTIATE_TEST_SUITE_P` table, the comments after the disabled-button scenarios ("de", "dep", "depr") are padded with extra spaces, and the formatter wants less padding. The neighbouring files have the same kind of drift: the `WQTitleButton` constructor body gets collapsed onto one line, a chained `boundingRect(...).size()` call gets rewrapped, a nested ternary gets realigned, and the drag table's macro call gets re-indented.

I will take the formatter's output exactly as it comes, not tidy it by hand. In the scenario table, the formatter puts the `"deprapr"` entry and the `"s"` entry on one line. That reads a little worse than one entry per line. But if I undo it by hand, the next format run puts it back, and the point of this work is for a format run to come back clean. The same goes for the wrapped `boundingRect` chain in the title button. If the table layout ever really matters, the better fix is a formatter directive or a trailing-comma convention. That is a separate choice and out of scope here.

Nothing semantic may move. The scenario strings, the expected states and the click counts all stay the same, and `step` still handles the same nine letters with the same actions. To check, I will rebuild, confirm the parameterised suites still run the same number of cases and pass, and run the formatter again to make sure it reports no further changes to these files.